Several source files drift from the project's formatting conventions. Some lines run past the column limit, some argument lists break in the wrong place, and some include orders are off. The code should read as if the project's formatter had been run over it, with no change in behaviour, so that formatting checks stay quiet and later changes stay small and readable.

In this file, the archive branch of SelectFile puts the whole RunStep call with its lambda on one line, and that line runs past the column limit. The SelectItem definition breaks its parameters after `database` even though `entry` fits on the first line. The formatter would wrap the RunStep call before the lambda and move `entry` up. Nothing in either spot changes meaning. Only whitespace and line breaks move.

The SelectItem declaration in the header has to be rewrapped the same way so the two stay in step. The other files show the same kind of drift. ShowItemSelection's declaration now fits on one line. Some Qt includes are out of order, some case labels sit on one line with their return, and some test tables and calls are long. In the test, the header under test is kept apart at the top and should join the sorted include group. I prefer running the formatter over the files to hand-tuning each spot, since it keeps the result consistent. No new test is needed, because nothing behaves differently. The existing SelectItem tests should still build and pass unchanged.